Tests cannot reach the internals of kelbo_3sort (or the other kelbo programs) directly. Everything lives behind a program with its own main. We want each program to also build as a library without main, so tests can call its pieces directly. The program build must stay unchanged, and both builds should compile cleanly.

Right now this file is only ever compiled as the kelbo_3sort program. usage_text sits in an anonymous namespace and is presumably used only by main. Once the file is also built with KELBO_LIBRARY_BUILD defined and main left out, usage_text has no user. The compiler would then warn about an unused internal constant, and with warnings as errors that breaks the library build. Marking it [[maybe_unused]] keeps one definition for both builds. The other choice, wrapping it in the same preprocessor guard as main, splits the file further, and I prefer not to. I also add a header comment saying the file is built twice, so the dual role is clear.

I include common/ieee_double.h here, as the sibling programs and math headers do. Its exact contents still need a look. Probably it checks that double is IEEE binary64, which the file-format and sorting code relies on. The main guard itself, and any build rules for the library target, still need checking elsewhere. Tests should check that the library build links without a main, and that the sort routines give the same ascending element-wise maximum as the program.